When the machine-wide settings file can still be read but not written (for example on a full disk), loading the saved locations reports a storage problem even though the stored values read back fine. The same happens when a profile has no machine settings yet and its keys simply cannot be created there. Only a read that actually failed, and so may hide a stored value, should count as a load error. The message should still name the settings file. Without this, users see false warnings on every start while the disk is full.

Today `GetMachineAppKey` opens "Software" with read and write access and then runs `RegCreateKeyEx` for the company key and the profile key. It returns null if any step fails and throws away the code. `GetMachineProfileString` likewise ignores the codes from `RegOpenKeyEx` and `RegQueryValueEx`. `CLocationStore::Load` therefore cannot tell what went wrong. After each read it copies `RegLastErrorText()` into `m_loadError` if that is still empty. That text reflects the last storage failure of any kind, including a refused create in a hive that cannot grow. So a profile whose chain is missing, or a hive that only reads, looks like a failed load.

I want the reader to record why it gave the default, and only for the one code that means a stored value could not be read: `ERROR_CANTREAD`. A missing section or entry holds no value, and neither does a chain that cannot be created, so neither should be reported. Clearing the last-error text before each call would not be enough, because the create refusal would still land there.

To get the codes out, I'll add a private `OpenMachineAppKey(long* rc)` that stores each step's result in turn. On failure it holds the code of the step that failed. The public `GetMachineAppKey` keeps its signature and simply wraps it, so its callers are untouched. `GetMachineProfileString` clears `m_machineReadError` on entry. After the open, the section open and the value query, a small lambda checks the code and, on `ERROR_CANTREAD`, captures `RegLastErrorText()` at that moment so the message names the file. The new `GetMachineReadError` exposes it. `Load` switches to that accessor. The header comments for `GetMachineProfileString`, `WriteMachineProfileString` and `GetLoadError` need rewording to match.

The test needs a hive that reads but cannot grow. I'll write a value under "Orrery" first, then call `RegResetForTesting` so a forked child opens the hive itself. In the child I set `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`. The test should pin down three things. "Orrery" still returns "/quotes" with an empty read error. A fresh "Adagio", whose chain cannot be made, returns its default, also with an empty error. A write fails with `RegLastErrorText` containing "machine.db' cannot be written". The child's exit status carries the result back to the parent.